The tests for the VFA pack command are more scattered than they need to be. A separate test only repacks the input folder to check that extract accepts a forward-slash member name. Meanwhile the "list fails without the key" checks repeat the same assert-and-message pair for each unreadable file. I want the tests consolidated, and the behaviour they pin must stay the same. Extract should accept either separator for every packing variant, not only the default one. Listing an unreadable pack or non-pack must still fail with "wrong key or not a pack".

Right now `ExtractTakesEitherSeparator` packs `in` with default options, with no keys. It then extracts `SUB/pic.bin` and compares the result with `binary_`. The variant test `EveryVariantPacksListsAndExtractsByTheEngineName` already loops over every packing variant and extracts `'Sub\\pic.bin'` with that variant's `keys`. So the separator check covers only one configuration and repeats setup that the loop already does. I fold it into the loop: after the backslash extract, I also extract `SUB/pic.bin` to a separate output, `pic2.out`, and compare it with `binary_`. The message "either separator" says what failed. The name also differs in case from `Sub`, so case folding gets exercised in every variant too. A separate output file keeps the second comparison honest: it does not pass on a file the first extract left behind.

In `RefusesBadArgumentsMissingNamesAndWrongKeysSayingWhy`, `list` runs on `out.vfa` and on `in/Story.txt` without keys, with identical expectations each time. I replace these with a loop over the two names. A comment keeps the note that without the title's key words the index does not read. Each pass must check the non-zero exit and that `errors_` contains "wrong key or not a pack", so neither file loses its message check. The checks after the loop stay as they are: the missing-file case, and the absence of "error 1".

Other test files are being tidied the same way, merging near-duplicate tests and collapsing paired assertions. Nothing outside the tests changes. The point is fewer separate tests with no loss of coverage. Before removing the standalone test, I should confirm the variant loop includes the plain, unkeyed variant that the old test used.